Several test files each define their own small helper for comparing a 3D vector against an expected value. The camera test has one that takes three loose numbers and measures the distance to them. Others compare component by component with their own default tolerance, or use a differently named near-check on double vectors. The copies disagree on signature, tolerance and failure message, so the same kind of check reads and behaves differently from file to file. Vector expectations should go through one shared test helper, and the camera test's assertions should read the same way as everyone else's.

The camera test has a file-local `expectVec(const osg::Vec3&, double x, double y, double z)`. It builds an `osg::Vec3` from the three numbers and asserts that the length of the difference is within 1e-5 of zero. On failure it streams the actual components. Every vector assertion in `DefaultAndFramedResets`, `ZoomAndPanSteps` and the orbit test goes through it, with the expected value spread out as three trailing arguments. That matches neither the component-wise `expectVec(actual, expected, tolerance)` helpers copied into the face-editing and renderer tests nor the `expectNear` on `osg::Vec3d` in the handler test. The file view tests skip helpers and write the distance check out by hand.

The problem is duplication, not a wrong result. Each file reinvents the same assertion with slightly different rules. Someone reading a failure has to know which copy ran, and a new test file would likely add yet another variant. The shared header under tests/support is meant to be the one place for this, so each of these files includes it and drops its private copy.

For this file that means deleting the local helper and calling `test::expectVec(actual, {x, y, z})`, passing the expected value as a braced vector. I choose the braced form over keeping a three-scalar overload in the shared header. A second shape of the same helper would keep the inconsistency alive, and the other files already pass a whole vector. The handler test hands in `osg::Vec3d` values, and here the braces carry computed doubles like `2 / l`, `8 / l` and `6.125 * 1.125`. So the shared helper probably has to accept double-precision vectors, or at least take them without a narrowing error on brace-initialisation. I need to confirm that the header's signature compiles for both float and double actuals and for braced double lists. The `row(...)` helper and `camera->eye` and `center` stay `osg::Vec3`, so mixed precision has to work.

Tolerance is where this could quietly change meaning. The old camera check bounds the Euclidean distance by 1e-5, while the renderer and face-editing copies default to 1e-6 per component. I need to check that the shared helper's default suits values computed in float. Examples are the eye after repeated 0.875 and 1.125 zoom steps, positions at a distance of 40 during panning, and orbit results involving `sqrt(68)`. If the default is tighter than the old 1e-5 in distance, these camera checks could become fragile, and I should pass an explicit tolerance rather than weaken the helper for everyone. The renderer test already passes 1e-5f where it needs to, and the file view test passes 1e-4, so an explicit third argument is the established way to loosen one check.

The failure message matters too. The old camera helper printed the actual vector, and I'd like the shared one to print both actual and expected. Otherwise a failure in a loop, like the two pan distances or the degenerate-home loop, says little about which case broke.

No test behaviour should change, so the tests should pin down the same values as before. Examples are the default eye at (0, 2, 8) with its rotation rows, the framed eye at (0, 0, -7), the zoom products, the pan offsets of -0.1 and -0.3, and the orbit eye at (-16/l, 0, 64/l). The assertions that don't involve vectors stay as they are, including `EXPECT_FALSE(driver.consumed)` and the pointer-outside-window case. After switching, I'll build every test file that includes the header to make sure no stray local `expectVec` collides with the `using test::expectVec` some files rely on.